Two statements in the report-kinds test file are laid out differently from what the project's formatter produces. One is the declaration that adds a non-Brixel measurement. The other is the soft-foot call that picks between measured and unmeasured values. Running the formatter over the file therefore shows spurious changes. The file should match the formatter's output without any change to how the tests behave, so that later diffs stay clean.

In the incomplete-measurements test, `CBBaseMeasurement* measurement = coupling->AddMeasurement(...)` sits on one long line. The formatter's style probably wants this broken before the `=`, with the initializer moved to a continuation line. In the soft-foot test, the `AddSoftFoot(machine, c.measured ? ... : ...)` call aligns the ternary's colon under the question mark, after the first argument on the same line. The formatter instead breaks the line after the first argument and indents the conditional expression beneath it. Neither layout changes meaning, so the fix is to reflow these two statements to match the formatter, not to rename anything or restructure the tests.

I'm leaving every token the same. That includes the `ASSERT_NE` on the returned measurement, the `SetUsedToAverage(c.used)` call, and both `std::initializer_list<double>` literals, the positive values and the all-minus-one unmeasured set. Other statements in the file probably already conform, though it's worth running the formatter over the whole file to confirm nothing else drifts. No new test is needed. The existing cases, `IncompleteMeasurementsAreBrixelOnesInModeZeroOrWithoutPo...` and `SoftFootJoinsTheFullReportOnlyForAMovableMachineOnTwoMea...`, should compile and pass exactly as before, and that is the check that the change is purely cosmetic.